Copied or extracted text from our PDFs comes out wrong when a font shapes several characters into one glyph. Ligatures such as "ffi" get only one character or none, because a glyph can map to just one code point. A glyph that only stands inside a span that states its own text should also stay out of the ToUnicode table. The generated CMap must round-trip the real text so search, copy and accessibility work.

Today `toUnicodeCMap` takes a map from glyph id to a single `char32_t`. That holds for one-to-one glyphs and even for astral characters, since the emoji at glyph 200 already becomes the surrogate pair `<D83DDE00>`. A ligature glyph, though, carries several characters, and the type has no place for them. I am widening the value to `std::u32string`. Each entry becomes a bfchar destination of one or more UTF-16 code units, so glyph 201 with "ffi" writes `<006600660069>`. This is better than picking the first character or working the ligature back out at write time, because the shaper is the one that knows what the glyph stands for.

An empty string means the glyph's text is stated elsewhere, probably by the span's own text, so it must produce no entry at all. The code also chunks entries by 100, so the count in the last block goes up by one for the ligature and not for the empty one: 150 single glyphs, the emoji and "ffi" make 152, which is a full 100 plus 52. The test pins that count, the multi-unit destination, the absence of `<00CA>`, and the existing codespace range. Callers that build this map need a look so they pass strings.